The program's modal boxes are reached through static calls with a process-wide test hook. Any test that wants to answer a box has to install global handlers and remember to clear them, and two tests, or two windows, can't each have their own answers. The byte-stepping handlers, and the other handlers that ask the operator something, should use whatever box provider their window gives them. Then a test can pass in its own answers directly, with no shared global state.

Right now ByteStepping keeps a QWidget pointer to its window and calls the static Dialogs::messageBox with it. It does this when a field holds no readable value and when one step up or down would pass the 7FFF or 8000 limit. Tests avoid real boxes only through the static answerMessagesWith and answerInputsWith seams, which hold std::function handlers globally. The test BoxAnswers class installs them in its constructor and clears them in its destructor. Any test that forgets to clear them, or that overlaps with another, gets the wrong handler. The seam also keeps a testing concern inside production code. The cleaner fix is to turn Dialogs into an abstract interface with virtual messageBox and inputBox. ModalDialogs then owns the window and shows the real boxes. I prefer this to keeping the statics and only tidying the hook, because an injected reference makes each handler's dependency explicit.

ByteStepping then takes a Dialogs& instead of the window pointer and calls m_boxes.messageBox. The report text and the "Nothing was changed or sent." suffix stay the same, and the title still defaults to kProgramTitle. PortSelection needs the same constructor change. Whoever builds these, probably HAUPT, has to own a ModalDialogs over the window and pass it in. BoxAnswers becomes a Dialogs subclass whose input answers come from its queue, with nothing queued meaning cancelled. Tests should check that a non-numeric field and an overflow at 7FFF or 8000 each record exactly one message with the expected text. They should also check that the frame is not written in either case.